When a ZNIP analog-input module holds a code the program does not know, such as a line speed or a channel range from newer firmware, the control panel does not come up properly. The whole refresh stops at that code, so the counter, firmware version and channel values of a perfectly readable module stay blank. The panel should go live on its first report anyway. Only the field with the unknown code should show it as unknown. Each such code should be reported once on the console, and later polling should not keep repeating the error.

Today the driver treats a code outside its enums as a decode failure that ends the refresh. The driver tests name this behaviour outright: decodeErrorKeepsEarlierStores counts how many communication fields and configuration fields got stored before the bad register stopped the read. So a module with baud code 15, or a channel range of 99, returns a partial report. That is enough to keep the AI panel from going live and to starve every field after the offending register. The cause is all-or-nothing decoding. A single unknown value spoils a whole group and everything read after it.

I want the opposite: an unknown code spoils only its own field. I could loosen this in the panel, for example by having the widget ignore a failed report. But the panel would still lack the stores the driver never made. The driver itself has to keep decoding past an unknown code and keep the raw value, probably with the fallback text ("Unknown Range"; the line speeds only have "?"). The driver tests are being reworked the same way: one row per field (two for the line speed), including the channel-1 range, and an async variant that still calls back. Writes are meant to carry the unknown codes back unchanged. In the AI panel, a channel whose range is unknown has no divisor to scale by. That channel should display 0.000 В instead of failing, while every other channel measures as always. The UI update must not throw, so no "Ошибка обновления UI" line should appear.

For the panel, I add unknown_codes_spoil_only_their_fields. It sets holding REG_COMM + 1 to 15 and channel 0's raw range to 99, then gives channel 0 a reading of 2500 and channel 1 a negative reading of 12345. The test then checks several things. The panel goes live within 5000 ms, and the first report has read ALL. The updater is POLLING. fw_version reads "2.13", and cmnd_cntr matches the report's request_counter. Channel 1 shows "0.000 В" and "Unknown Range". Channel 2 shows "-12.345 В", and channels 2 through 16 show "-10...10 В". Each of the two messages, for DudADABaudRate 15 and ZuvIDARRanges 99, appears exactly once, counted with std::count, which is why the test needs <algorithm>.

The edge case worth pinning is the steady state after that first report. Once the console is cleared, the next report must update the counter and produce no line starting with "Ошибка". That shows polling reads neither the communication nor the configuration group again and does not re-report the unknown codes on every cycle.